The desktop window and the web page each keep their own copy of what a report is saved as: default file names, file filters, and the wording of user-facing messages. That covers the blank-rows warning before saving, the profile-rules question, the "Saved N rows to …" note and the "results were not saved" error. The two front ends can drift apart, and a wording fix has to be made twice. The desktop window should take these names, filters and texts from the shared session core. Its dialogs and notes should behave as before, so both front ends say the same thing.

Today this window keeps a local table, kExports. Each entry pairs a ReportFormat with a menu label, a default file name and a dialog filter. chooseAndExport searches that table with std::find_if to recover the name and filter for a format. chooseAndSaveResults hard-codes "Res.txt". The messages are built inline with tr(): the plural "%n saves were left out by Cancel…" question, the profile-rules question that wraps reload::RuleChanges, the "Saved 1 row to %2" / "Saved %1 rows to %2" note, and "The results were not saved: %1" with WithFullStop. The web front end needs the same names, the same MIME types for downloads, and the same sentences, so any copy it holds can only drift from this one.

The fix is to move the data and the wording into the session layer. The session header gains a ReportKind record (format, fileName, mimeType, fileFilter) and a kReportKinds array of four entries, ordered Results, Csv, Json, Html. That order matches the ReportFormat enum. The messages go into session/Messages.h, which the web code also includes. Here I keep only the menu label, which is desktop-specific with its & accelerator, and reference the shared ReportKind for everything else. That means kExports holds a reference to kReportKinds[1..3], and the menu loop reads item.kind.format.

chooseAndExport then indexes kReportKinds by static_cast<std::size_t>(format) instead of searching. This relies on the array order matching the enum values. A test should pin that down: for every index i, kReportKinds[i].format must equal the ReportFormat with value i. Otherwise an enum reorder would quietly export with the wrong name. I could keep a find_if over kReportKinds, but direct indexing is simpler once the invariant is tested.

The messages need some care. countOf currently goes through static_cast<int> for tr's %n; the shared BlankRowsQuestion takes the count itself, so the cast goes. Its singular and plural forms must cover a count of 1 sensibly. SavedRowsNote takes m_session.size() and the native path as a std::string from QString::toStdString, which produces UTF-8. The note therefore arrives back through FromUtf8 intact for non-ASCII folder names, and a test should check that. ResultsNotSavedMessage should keep the full-stop behaviour WithFullStop gave, so an error already ending in a period does not gain a second one. ProfileRulesQuestion must keep the "No keeps the rules in force" explanation, because the Yes/No/Cancel mapping here still depends on it.

One consequence: these strings leave Qt's translation system, since they now arrive through FromUtf8 rather than tr(). I accept that for the sake of one shared wording. The export filter is likewise no longer passed through tr().

Other pieces move along the same lines. The filter logic and sort-button marks elsewhere in MainWindow go to view/RowLook, and the web bindings' JS helpers are split out. Both are outside this file's hunks, but I include RowLook.h and Messages.h here too. Tests should pin the exact message texts for counts 0, 1 and several, the full stop after an error message, and the kReportKinds names and filters matching the old literals ("Res.txt", "Results.csv", "CSV files (*.csv)" and so on), so the dialogs look unchanged.